When building a binary image with `tavodb build`, a TSV line whose data is the short summary that lookup prints for binary data, rather than the bytes themselves, is accepted without complaint. This happens easily when someone copies lookup output into an input file. The image then holds those summary characters as its data, and nothing reports it. The build should reject such a line, giving its line number and saying that the data is an abbreviation and not the bytes. While this code is being touched, the image and tool helper functions it calls should also follow the same lowerCamelCase naming as the rest of the tool.

Today `ParseLine` handles each non-comment line in four steps. It splits the line at the first TAB and parses the key with `image_parseText`. It rejects a key that is empty or holds a zero byte. It then parses the data with the same function and rejects a zero byte in the data unless the kind is `ImageKind::binary`. For binary kind that is the only data check. Any text that `image_parseText` accepts becomes the stored bytes.

The lookup command prints binary data through `binarySummary`, because the real bytes can hold zeros and are not fit to print whole. That summary is plain text. If someone copies it into a TSV, `image_parseText` probably parses it as ordinary characters and gives no error. The build then writes a binary entry whose data is the summary string, and it reports success. I want that case caught, and the place to catch it is the build input parser.

I will check the raw data text, the part after the TAB, before it is parsed, and only when `input.kind` is binary. The summary is a textual form, so I test the text as the user wrote it. After escapes have been resolved it is harder to tell apart. I keep the check to binary kind because for dictionary, query or text kinds a string of that shape may be real data. I also considered putting the rejection inside `imageParseText` itself. That function also parses keys, and lookup uses it for typed keys, so changing it would reach too far. The predicate belongs next to `binarySummary`, and I expect to pull it in through the image_file header that build will now include. Whether it matches exactly the form `binarySummary` produces, and nothing wider, still needs a look. Binary data written out as `\xHH` escapes, the form `imageHexText` gives, must keep passing.

For the error I follow the existing pattern: `return input.error(number, ...)`. It quotes the offending text and says the data is an abbreviation, not the bytes themselves. It counts toward `input.errors`, so `runBuild` still refuses to write the output and names the count. Other lines go on being checked as before. The new check runs before the data is parsed, so a summary line gets this clear message rather than some parse error or a silent pass.

The renaming runs through several files. The header declarations move from `image_kindForId`, `image_parseText`, `image_keyText`, and the rest to `imageKindForId`, `imageParseText`, `imageKeyText`, and so on. `tool_readFile` becomes `toolReadFile`, and `image_sortEntries` and `image_writeFile` become `imageSortEntries` and `imageWriteFile`. Local helpers go from `ParseLine`, `ParseLines` and `ReportDuplicates` to lowerCamelCase. The callers must follow in the same change or the build breaks: the lookup command, the benchmark that builds an image, the conversion file's internal helpers, and probably others that call these functions.

A test should build a binary-kind TSV with a line whose data is exactly what `binarySummary` prints. It should expect a failure at that line number with the abbreviation message, and no output file. A second case gives the same data under a non-binary kind and confirms this check does not flag it. A third case has real binary data written with hex escapes and zero bytes, and confirms it builds and that a lookup then shows the summary of those bytes. A last run over the lookup and build paths would confirm the renames missed no caller.